When the tall viewer boss reappears on the other side of the arena, its violet burst should come from the spot where it reappears, so the player can read where it went. The volley test should pin where that burst lands. The sleeping-boss test should also stop depending on the boss's internal attack cooldown value and check only what the player sees.

The volley test for the tall viewer already counts 18 particles of colour 0xFFB6A0D4 after bossAttack. It then checks that the boss lands at aim.x + 210, with a clamp near the arena's edge. The count says nothing about where the burst appears, so a burst left at the old position or at a stray point would still pass. I want to pin the position of the last spawned particle at boss.pos.x + 30 and boss.pos.y + 45. That offset is probably the middle of the boss's body. Checking only the last particle keeps the test short and still catches a burst that is anchored to the wrong point. The count of 18 stays the same. The code that spawns the burst needs a look to make sure its anchor matches this offset after the boss has moved.

In ABossSleepsUntilThePlayerReachesTheArenaLine, the test expects attackCooldown to stay at exactly 1.6f while the boss sleeps, then to drop below it once the encounter starts. That ties the test to a specific starting value and to the cooldown ticking right away, which is probably being reworked alongside this. The checks that remain still prove the boss sleeps, then wakes: the position is unchanged, actionTimer is 0 and then DT, and no projectiles appear.